Live readings are pushed into every open recording window directly. The dispatcher walks the views, and each view is told to redraw its graph, add a list row and reset its Y range. Whether a recording is live, and whether it auto-scales, therefore belongs to a window rather than to the recording itself. A recording with no window, or with more than one, is handled badly.

I want live readings delivered to the live recordings themselves. Every window showing a recording should then update from what the recording reports, so that list rows, graph, summary and auto-range stay consistent however a recording is displayed.

Today DispatchReading copies registry.Views() and skips any view whose liveTarget is unset. When channel 0 has reached CRoZudozuvDoc::kLiveCapacity, it calls stop on the view and returns if that yields null. Otherwise it clamps an overload against current.limit and builds a CObData with decimals, overload flag and time. It hands that to the document along with view->autoScale, then drives the view by hand: RefreshGraph, AppendListRow built from LiveValueText, and SetYRange from RangeForReading(current.decimals, current.function) when auto-scaling. All of that presentation work sits in the dispatcher and is tied to one view per document. BuildMeterRecords has the same pattern and formats its own list rows.

I'll make the document the unit of dispatch. The loop will copy registry.Documents() and act on those whose Role() is DocumentRole::Live. StopRequest will take and return a document, and the copy still protects the iteration order. The reading goes in through a single AddReading overload that takes the raw fields plus origin, decimals and optional time. The document then builds the record itself, applying decimals only for live origin, and notifies observers with an Appended event and, for channel 0 or when spreading extremes, a Summary event. Views subscribe as observers and do their own list, graph and summary work. Keeping a second, record-taking AddReading would let callers bypass the origin and decimals the observers need, so I'm folding it away.

The auto-range decision moves next to RangeForReading as a function of the document and the appended block, so any view can ask it after an append. It returns nothing for an empty block or a channel other than 0. For a live append on an auto-scaling document, it uses the newest record's type text with the appended decimals. Callers currently pass current.decimals and current.function, so I need to confirm the two agree in practice. A download arrives as two appends, first record and then the rest. The range should follow only the final one, which I recognise because first plus count equals channel 0's size; that range comes from YRangeFromSummary. The array include is no longer needed.

Tests should check several things. Only live documents receive readings. A document at capacity is stopped, and a null replacement ends the dispatch. Overloads are clamped and recorded as kOverloadValue. The appended notification carries live origin and the given decimals. The auto-range is empty for non-zero channels and for the first half of a download, and is taken from the summary once the download completes.